Interrupted restores leave hidden temporary files beside the restored targets, and nothing ever removes them, unlike the copier's own leftovers. Restore folders should get the same clean-up. That clean-up must never take a temporary that a live write on this machine or a writer on a shared network share still uses. The file-creation side must keep working with whichever clean-up runs.

Today the leftover sweep lives inside `FileCopier::removeLeftovers`. It reads the folder and skips names that are not temporaries or changed lately (a quiet period on network file systems). It then takes a non-blocking `flock`, checks that the name still leads to the locked inode, and unlinks. On the writer side, `AtomicFile::openNamed` calls `lockNamedTemporary`, which blocks on `LOCK_EX` while a sweep might hold the file. It then treats `st_nlink == 0` after `fstat` as a sign that the sweep already removed it, and retries with a new name. The restore target writes `.quillstow-restore-` files with the same create-then-rename pattern but has no sweep at all.

I am moving the sweep and the writer's matching "hold the new file" step into one shared module. The restore folder can then reuse it with its own name predicate, instead of copying the lock-and-recheck logic a second time. That puts both halves of the handshake in one place, so the writer's wait and the sweeper's non-blocking lock cannot drift apart. In `openNamed` the condition becomes a single negated call to the shared helper. Whether a failed lock still keeps the descriptor, as it does now, depends on how that helper treats it, and I will check that. The restore name check must be strict: the exact prefix, then one to seven base-36 characters, so that a user's file is never matched. Tests should cover a sweep racing a fresh open, a locked temporary surviving a sweep, and a user file with a similar name surviving too.